The format-type constants and their trailing comments don't match the project's formatter style. The comment columns are hand-padded, and a related test file has out-of-order includes and misaligned comments. The code should read as the formatter would leave it, so formatting checks pass and later diffs show only real changes.

The constants kFormatDelayMs through kFormatLowPassFreq are all plain constexpr ints. Some of them have trailing comments, for example "OFF" at both ends of the range for kFormatEqFreq and limiter attack for kFormatAttack. Those comments were aligned by hand with extra spaces, into columns the formatter does not produce. Its output lines up the comments of consecutive lines to one column and resets at a line without a comment, kFormatQ here. That gives one column for the signed-to-owner-text group and a separate one for the high-pass and low-pass pair. Reformatting with the tool, rather than nudging spaces by hand, keeps the result reproducible.

Nothing semantic changes. The values 0 through 9 and the comment texts stay exactly as they are. In the companion test the include order and the padding in the case tables change the same way, and I leave the data untouched. Since behaviour is identical, no new test is needed. The existing TypedValue tests should pass unchanged, and the formatter's check mode should report a clean file.